The garbage-peer test asserts wall-clock limits on each failing driver call and on a fresh driver's failed open. These timing checks make it flaky on a slow or busy machine, where it fails even though the driver behaves correctly. The test should check only that every call fails, nothing crashes and the fresh open fails, and still record how long each call took.

Today garbagePeer runs six calls against a peer that sends bytes without end. It checks that none succeed, then compares each outcome's ms against a fixed list (4000, 4000, 10000, 10000, 10000, 4000). It also times the fresh driver's failed open with a QElapsedTimer against 10000 ms. These are wall-clock bounds inside a functional test. On a loaded machine they can trip while the behaviour is right. What the test is really about is that every call fails, nothing hangs forever, and a fresh driver cannot open the peer.

I'll replace the per-call assertions with logTimes(outcomes). I'll drop the clock around the fresh open, keeping the !open check and the QTRY on !IsOpen. The comment will say that bench_silent_peers bounds the times, so the bound lives in one benchmark rather than in each test. This matches how the other tests are changing: totalMs checks and elapsed asserts are becoming qInfo or logTimes. I'm keeping succeeded(outcomes) empty as the thing the test pins down. The QElapsedTimer include may no longer be needed here, but it probably still has other uses, so I'll check that before removing it.